A path under a network share can pass the up-front path-length check and then be refused partway through a run. The long form of a share path grows by more than the check assumes, so it no longer fits the file calls' limit. Any path the check accepts should fit its long form, for drive paths and share paths alike, so no entry fails mid-run.

Right now kMaxPathUnits is 32767 minus 4 minus 1. That covers the "\\?\" prefix and the final zero, and it assumes every path grows by only 4 units when it is converted. The growth is 4 for a drive path ("C:\..." becomes "\\?\C:\..."). A share path becomes "\\?\UNC\server\...", which is 6 units longer. So a share path at the limit passes the check and then overflows 32,767 in the long form SystemPath builds. I will name the larger growth, kPrefixGrowth = 6, and subtract it instead. Drive paths then lose two units of headroom, which costs little. Checking drive and share paths against different limits would need the check to classify paths the way SystemPath does, and that would duplicate its logic.

The test should cover a drive root and a share root. For each, it should pin down that a folder exactly at the room passes and one unit more is refused. For every path that passes, the length of SystemPath's result plus its zero must stay at or below 32767. The SystemPath comment should also note the 6-unit growth.